The file dialog loses the real bytes of file names that are not valid UTF-8. If a folder or a proposed name holds, say, a Latin-1 "ó", the dialog shows it with a replacement character. When the user accepts, the path that comes back carries that character's bytes instead of the original one, so the save or open goes to the wrong file. A folder that is not UTF-8 cannot be opened by the dialog at all. Whatever the user keeps as shown should come back as the original bytes, and the dialog should still start as close to the requested folder as it can.

Today `Configure` turns the request's folder and proposed name into text with `QFile::decodeName`. `ShowFileDialog` turns the selected file back into bytes with `QFile::encodeName`. That round trip is lossy. A byte such as 0xf3 in a UTF-8 locale decodes to U+FFFD, which encodes back as three other bytes. So a name the user never touched comes back changed. A folder whose name does not decode cleanly is handed to `setDirectory` under a name that does not exist on disk, so the dialog cannot open it. There is also a second path: when an answerer is installed, `ShowFileDialog` passes it the raw request and returns its answer untouched. The scripts therefore never see what a user would actually see.

A QString cannot carry arbitrary bytes, so I can't fix this by decoding more cleverly. Instead I'll keep the request's own bytes to one side and map the answer back onto them. Before the dialog runs, I build the request as it will be shown. I give the folder a final slash, then walk its slashes. I keep the longest prefix, ending in "/", whose decode-then-encode gives the same bytes back. Everything after that prefix goes in front of the proposed name, decoded as text. The dialog therefore opens at the deepest folder it can name, and the rest of the way appears in the name field. An empty folder stays empty, so `Configure` still falls back to the current directory. Since the shown request is plain UTF-8 text, `Configure` can use `QString::fromStdString`, and the real dialog can return `toStdString` of the selection.

After the answer comes back, I split it at its last "/". If the folder part matches the decoded requested folder under `QDir::cleanPath`, and a folder was requested at all, I use the requested folder's bytes. Otherwise I encode what the user chose. The name works the same way. If it equals the decoded original proposed name, the original bytes are returned; otherwise it is encoded. Comparing against the original name rather than the shown one matters when the folder was folded into the shown name. A user who stays in the unreachable folder ends with a path whose last component is just the file name. `cleanPath` hides redundant-separator and "." differences between the chosen folder and the requested one; both already end in a slash. A cancel still returns empty without any mapping.

I'll route both the answerer and the real dialog through the same shown request and the same mapping back. That way the scripted tests exercise exactly what users hit. I still copy the answerer before calling it, because an answerer may replace itself. The real dialog moves into its own helper in the anonymous namespace, and the public functions follow it.

The chooser tests should pin down three cases. First, a relative non-UTF-8 folder that shows as the current folder, with the folder moved into the name. Second, a name kept as shown in a different folder, whose original bytes survive while the new folder is encoded. Third, a changed name inside the original odd folder, where the folder's bytes survive and the new name is encoded. A real-dialog test should create a non-UTF-8 folder, check that the dialog opens at its parent, accept it, and expect the original folder and name bytes back.

These tests likely depend on the locale, so the environment-variable helper that one test file keeps privately should probably move into the shared test support. Whether each test actually sets a locale variable still needs a look.